Players cannot take back an order once it is given. A misplaced click that moves a legion to the wrong province stays for the rest of the year. I want an Undo command in the game's menus, reachable with the usual keyboard shortcut, that takes back the last order of the year when that order fought no battle and drew no word from the advisor. When undo is not possible, the player should be told why rather than having the key silently do nothing.

Today main() creates the game through Game::newInstance, starts it with startNewGame and buildEventList, and hands the Game straight to MainWindow. At exit it calls Game::destroyInstance. The window talks to the Game directly: it sets itself as presenter and writes skillLevel as a plain field. Nothing records what the player ordered, so nothing can be taken back.

I want the game to live inside a session object that owns it, records each order as it is given, and can replay or rebuild the game to undo the last one. This keeps the recording out of both the window and the engine. main() then builds a PlaySession from the seed and calls play.start() in place of the two startup calls, which the session probably runs itself. It passes the session to MainWindow. FatalErrorApplication::game is set to point at play.game() so fatal error reporting still reaches the game. It is cleared before the session goes out of scope, in place of the call to Game::destroyInstance. MainWindow keeps a game_ reference taken from the session, sets and clears its presenter through the session, and sends skill changes as orders.

An undo rebuilds the provinces and legions, so anything holding old pointers has to be told. NewsDesk must follow the rebuilt game, and shownProvince_ and dragging_ must be reset. The Edit menu greys Undo while it is open if nothing can be taken back, but Ctrl+Z always answers, showing the reason on the information line. The test harness and the startup benchmark need to build a session too. Tests should pin down that undo after a plain move restores the prior state, and that a blocked undo shows its reason.